The daily report counts return invoices as if they were sales. Returned items also show up with no company. The day's and the period's totals should be what was sold minus what came back. The test helpers that build invoices must record return lines the same way the real return save does.

The test helper addInvoice writes every line with Qty set to the line's quantity and Ret hard-coded to 0, whatever the invoice number. The real return save puts a zero in Qty and the returned quantity in Ret. So a helper-built invoice numbered below 0 is not shaped like a saved return. A report query that reads Ret, or signs by invno<0, would miss the quantity or read it from the wrong column.

I'll branch on invno < 0. For a return, Qty gets 0 and Ret gets line.qty. For a sale, it stays as before, with Ret 0. Net, price and company stay as given. A comment on the helper will say this matches what the return save writes. I'm not adding a separate flag, because the invoice number already marks a return everywhere else.

Invoice number 0 counts as a sale. The existing fillMarch fixtures use positive numbers, so they should not change. The daily report tests should check that a negative-numbered invoice lowers both the quantity and the net totals.